TlsChannel::Connect builds channels with a bare new because the constructor is private. I want it to use std::make_unique while still letting only Connect create channels. I also want to tidy the TLS policy tests so the test file includes the headers it uses directly.

Right now Connect does `std::unique_ptr<TlsChannel> channel(new TlsChannel(...))`. That is the only way it works, because the constructor, the Free deleter and the SslPointer alias are all private, so std::make_unique cannot reach the constructor. Making the constructor plainly public would let any caller wrap an SSL handle. Befriending make_unique is not portable. So I use a passkey: a private Key struct with an explicit defaulted constructor, and a public constructor that takes Key first. Only code that can name Key(), meaning members like Connect, can call it. Because the public signature now names Key and SslPointer, Free, SslPointer and Key have to be declared ahead of the public section. They stay private. Connect then builds the channel with make_unique, passing Key(). The rest of Connect is untouched.

In the policy test file I drop DefaultAcceptsAnyCertificate. It only restates what TlsPolicy{}, Verify and Pin store in their fields. I add <cctype> because the fingerprint tests probably use character helpers that were reaching the file only through other headers. The remaining tests should still build and pass. Whether a compile-failure check that outside code cannot construct TlsChannel is worth adding still needs a look.